Pressing Ctrl-C while a full-screen view is running should leave the terminal exactly as it was before the view started. Today nothing proves this. An interrupt that ends a full-screen loop could leave the user stuck in the alternate screen or raw mode, and that breaks their shell. We want this behaviour guaranteed and covered by tests.

The existing FullScreen tests check that the guard restores the terminal on every normal way out, including an explicit restore() and std::exit. None of them covers the path a user most often takes, which is Ctrl-C. As I understand it, SIGINT is turned into a pending flag by the support interrupt bridge. Code that polls raise_if_pending() then sees it as a thrown support::Interrupted, so the guard's destructor should run during unwinding. I want a test that exercises that real bridge rather than throwing Interrupted by hand. That way the test covers the signal-to-exception path end to end.

The test clears interrupt state first. It creates the guard, then starts a thread that calls support::interrupt::trigger(SIGINT) to stand in for the keypress. The loop sleeps in 50 ms steps and checks for a pending interrupt, up to 200 ticks, so it cannot hang forever if the bridge fails. The thread is joined whatever the outcome, and the state is cleared again so other tests are not affected. The test asserts two things: that Interrupted was caught, and that the recorder captured exactly ENTER followed by RESTORE. The test file needs csignal, thread and support/sync.h included.